The main window shows its pages, but the document menu commands do nothing yet. The window also ignores outside changes to the open file, does not react to its settings commands, and forgets its position and size between runs. All four need to be wired up so the editor is usable.

Right now the constructor sets up Timer1 with a 120000 ms interval and starts it, then calls FixClientSize and FormCreate. FormCreate disables mFileSave and installs the application-wide event filter, and FormDestroy only removes that filter. Nothing connects the document actions to handlers, nothing watches the file, and no window settings are read or written. I'm adding a ConnectDocumentCommands call right after the timer starts, so the actions are live before FormCreate runs. At the end of FormCreate I'm adding ConnectFileWatch, ConnectSettingsCommands and LoadWindowSettings. FormDestroy will call SaveWindowSettings after the filter is removed.

Loading the settings last means every control already exists when the saved layout is applied. The header gains Buffer, LoadScreens/SaveScreens and ModalBusy, so the file watch should stay quiet while ModalBusy is set. Probably Timer1's tick drives that check, and that still needs a look. A test should pin down a geometry round trip through save and load, and that no reload question appears while a modal dialog is open.